The test fake for a system daemon answers both Get and GetAll on its read-only properties. GIO proxies only ever call GetAll, so the per-property Get path is dead weight in the fake. It also hides any code that starts calling Get instead of reading the cached properties. The fake should answer only GetAll, so that any other property call gets a wrong-typed reply and makes the test fail.

Today the handler passed to `par_` looks at the method name. For anything other than "Get" it returns the whole dictionary from `diccionario("")` as `(a{sv})`. For "Get" it unpacks the property name and returns `(v)` with the stored value from `valores_`. Proxies built on GIO only issue GetAll when they load properties, so the Get branch serves no real client. Worse, it quietly succeeds if code under test issues an explicit Get, when the test should catch that. Because `valores_.at` throws on an unknown name, a stray Get for a missing property also fails in a confusing way.

I drop the method dispatch and always reply with the GetAll dictionary, ignoring the method name and arguments. A Get then receives an `(a{sv})` where the caller expects `(v)`, so the caller's type check fails and the test fails loudly, which is the behaviour I want. A stricter option would be to return a D-Bus error for non-GetAll calls. The type-mismatch reply is simpler and enough, and I note it in the class comment. Existing tests should still pass if they only use proxies; any test that relied on Get needs a look.